The C++ model of the window still uses names that describe how a form designer laid it out rather than what the belt-drive program does: a generic numbered form class, an abbreviated control-id type, numbered option buttons and labels, and designer-style event slot names. People reading the script player, the Qt front end or the web binding have to map these back to their meaning. Rename them throughout so the code says what each thing is: the panel, its controls, the belt-profile buttons, the motor-speed prompt. Scripts, dumps and the window's behaviour must stay exactly as they are.

The script player in this file takes parsed actions and drives the window model. ParseClick turns "click" with a button index from 0 to 3 into an action on one of the option buttons through OptionButton. ParseTextAction looks up a text box or list with FindControl, which returns an optional Ctl. The Dump action carries Ctl::Label1 only as a placeholder. ModelPlayer holds a Form1 in form_ and forwards Type, Edit, Backspace, Pick and Click to UserEdit, UserPick and UserClick. Shown reads Value, Caption, Text or SelectedProfile depending on each control's Kind. PlayScript builds a Form1 through StartUp. Nothing here is wrong in behaviour. The names are the problem: Form1, Ctl, Label1, Option1 and Form_Load read like designer defaults and say nothing about the belt panel.

I will rename these names across the project and change no logic. Form1 becomes Panel. Ctl becomes Control. The OptionButton helper and the Kind of the same name become ProfileButton, because those buttons select a BeltProfile. Label1 becomes MotorSpeedPrompt. kFormTitle becomes kWindowTitle and kFormName becomes kPanelName. In the EventTable, Form_Load becomes load and Option1_Click becomes profileClick. The Option1 accessors become ProfileSelected. In this file the member form_ becomes panel_, and the local in PlayScript follows, so the code reads the same way everywhere.

I could keep the old names as aliases, a using Ctl = Control and a Form1 typedef, so that callers move over gradually. I don't want that. The callers are few and all in this project: the script player, the Qt Window and its CharacterLimit validator, and the web-binding Model. Aliases would leave two vocabularies in place, which is the confusion I am trying to remove. A single complete rename lets the compiler find every use I miss.

What must not move is anything a user or a saved script can see. The dump prints Def(id).name for each control in kDumpedControls. The Qt widget names come from def.name too. So I must leave the name strings in the control table as they are, even though the enum identifiers change. I still need to look at that table to make sure no string is touched by accident. KindName in the web binding still returns "option" for the renamed kind, and the error text "button index … is not 0 to 3" stays. The Dump placeholder only has to be some valid control. Swapping Label1 for MotorSpeedPrompt changes nothing, provided that enumerator is the same control under its new name.

Outside this file, the header declaring Panel, EventTable and the accessors needs renaming. So do the control table and the code behind TabOrder, FindControl, Def and IndexOf. So does the code that fills EventTable, which probably sets Form_Load and Option1_Click by name. The Qt Window constructor takes a unique_ptr to Panel, and the web binding's Model holds one. StartUp's return type has to change with them. Tests that name Form1 or Ctl directly also need updating.

For testing, the existing script tests should pass unchanged, and that is the real check. A script that types, picks, clicks a profile button by index and then dumps should give byte-for-byte the same output as before. That covers the control names, the "none" or profile number shown for the profile buttons, and the "--" separator. A test that checks the window title and object name are unchanged in the Qt front end would also confirm the constant renames kept their values.